The randomized power-cut test almost never makes a partition grow or shrink by whole sectors, so it never places a rewritten partition into a free gap right beside its own sectors. That is where a first-fit placement can erase the record a table on flash still names. The test should regularly produce records of one, two or three whole sectors, and read them back completely, so such moves are exercised.

Today `randomBytes` mostly reuses the partition's current size (when `current` is non-zero and `shape` is below 28). Otherwise it picks small sizes, sizes of a few thousand bytes for `shape` above 40, and only for `shape == 47` a size of 0xFFF0 plus up to 0xFF. That last one always lands near one sector, so partitions rarely change by one or more whole sectors. Record sizes that span different numbers of sectors barely occur, and the gap-adjacent moves the manager now has to guard against go untested. The read buffer, `kReadBuffer` at 0x12000, also could not hold a record much past one sector.

I'll introduce `kSector` as 0x10000 and map `shape` 45, 46 and 47 to one, two and three sectors. Each size is that many sectors minus 4 and minus up to 0xFF bytes, so it probably sits just within that many sectors once the record's own overhead is added. I'll move the mid-size threshold from `> 40` to `> 38`, so mid-sized records keep six shapes. `kReadBuffer` becomes three sectors so the largest record reads back whole. The rest of the test, erase polling and the outcome checks, stays as is. What it has to keep pinning down is that after any cut, a remount finds for each partition either the old or the new contents, and never a record erased before its table moved.